When a station connects to the PostgreSQL server with a role that is a superuser, or one that may write the server's files or run its programs, nothing tells anyone. Such a role lets any statement the station runs reach beyond the database. Start-up should notice this and say so once. The warning should go in the error log and on the login window, and it should give the one-line remedy from the README. No dialog should interrupt start-up. An ordinary role, a role that cannot be read, and the SQLite file engine should start without any warning.

Right now TfrmInit::PubInit connects to the central database and, when a station number is set, logs an unknown station number. It never looks at the role it connected with. A site can set up LocPara with the postgres superuser, or with a role that holds pg_write_server_files or pg_execute_server_program, and run that way for good without anyone being told. The fix belongs at start-up, right after the connection succeeds. That is the one moment when the connection exists and nothing else is happening yet.

I'll put the check in its own unit, DatabaseRole. DatabaseRoleWarning(Connection*) returns the warning text with its remedy. It returns empty for an ordinary role, on SQLite, and when the role can't be read, because it should claim nothing it can't confirm. PubInit calls it only when CentralDb.CenterConnected is true. The result must outlive TfrmInit, because the login window appears later and is a separate form. So I'll keep it behind StartupRoleWarning() and SetStartupRoleWarning(), and TFrmLogin will show it in ui->statusLabel. The log entry goes through WriteErrorLog under "mdPublic->PubInit", the same way other start-up problems are recorded. I won't use a MessageDlg. A modal box at start-up would block unattended stations, and the test checks that fx.Boxes() stays empty.

The test server itself runs as a superuser, so every start-up in this suite will now write the warning. Existing tests compare the error log exactly, or count "[出错时间]" entries, and they would all break. So the ErrorLog() helper in TestStartup will strip that one entry, using a shared helper in tests/support. That keeps the older tests unchanged, and only the new test looks at the raw file. Other test files that read the error log probably need the same treatment, and I still need to check which ones do.

The new roleWarning test runs through five data rows:
- the test's own role, which is a superuser on the server;
- a new role created as login superuser;
- a new plain role with login nosuperuser;
- a plain role granted pg_write_server_files;
- a plain role granted pg_execute_server_program.

Each created role gets a name that includes the process id, so parallel runs don't collide. It gets select on the public tables so start-up can read what it needs. The role is written into the ini's DB/UserName. A scope guard closes the main connection and then runs "drop owned by" and "drop role", because a role can't be dropped while it still owns grants or while its session is open. The guard runs even when a QVERIFY fails early. Rows that create a role skip on SQLite. The first row also runs on SQLite, where the expected warning is empty.

For each row, the test checks that start-up still completes: not EndRequested, CenterConnected is true, and no boxes appeared. When a warning is expected, it must contain the expected fragment with the role's name and, except for the test's own role, the remedy command, either ALTER ROLE … NOSUPERUSER or REVOKE both predefined roles FROM the role. The error log must hold exactly one entry, that entry must be filed under mdPublic->PubInit with the same text, and the login's statusLabel must be visible with that text. When no warning is expected, StartupRoleWarning() must be empty, the log file must be empty, and the label must stay hidden.

One edge case still needs a look. The two predefined roles can be held through membership in another role rather than by a direct grant. The check should probably follow membership, but the test only covers direct grants.